The object journal reader has weak spots with files it did not write cleanly. A run of junk made of plausible headers, each claiming a large payload, makes a scan take far too long when it should take time linear in the file size. Records over a kilobyte, such as ones with long object names, must still read back wherever they start, even after damage. A journal shortened by another program mid-read must give fewer records, never a crash. A newly created journal holds every key's codes, so only its owner should be able to read it.

The reader walks the journal looking for headers: a magic tag, a payload length, an object id, a payload checksum and a checksum over the header itself. When a header's own checksum holds but its payload checksum fails, the bytes are counted as damage and the scan moves on. The trouble is what moving on costs. If every candidate header claims a payload of up to kMaxPayload and the reader checksums that claimed span from scratch, a file packed with such headers costs the number of headers times a megabyte. The comment I am writing for the new test records that such a scan took minutes. The fix belongs in the reader, probably by checking a span through checksums of the file's prefixes so each candidate costs constant work. That pulls in a second concern: records longer than some block size then have to be checked through those prefix checksums, and that must work at any starting offset.

I would rather pin both properties with tests than trust the reasoning. For the hostile case I build 200000 fake headers, one every 25 bytes. Each has a valid header checksum, a zero payload checksum that fails, and a length set to the smaller of kMaxPayload and the room left plus the size of the trailing good record, so the claimed payloads run over real data. I put one good record before the garbage and one after. The scan must return exactly those two records, report damagedBytes equal to the garbage size, and count a single damaged stretch, not 200000. The test alone cannot show the time is linear, so I am also adding BM_HostileJournal at 5 and 64 megabytes to make the scaling visible.

For long records I encode a state whose name is 1000 copies of "Ж" and whose user is 300 characters, which gives more than 1500 bytes. I write it three times: intact, then with one bit flipped seven bytes from the end, then intact again. I put between 0 and 1000 bytes of garbage in front. The offsets 63, 64 and 65 sit around a likely block edge, and 1 and 37 are arbitrary misalignments. Both intact copies must read back with state and user unchanged, and the damage total must equal the leading garbage plus the whole corrupted copy.

Truncation is its own case. If the reader maps the file, another process shrinking it turns a read past the new end into SIGBUS. Whether the reader does that now needs a look, but the test should forbid it either way. I write 5000 records, then run a thread that keeps cutting the file to a third, to zero, and rewriting it, while the main thread reads 40 times. Each read may see any count up to 5000 but must not crash. Once the thread is joined, a final read must see all 5000. I need atomic and thread for this.

A journal holds every key's codes, so a new one should be created readable and writable by its owner only. I set umask to 022, which would normally leave group and other read bits, append a record, restore the mask, and require the permissions, once the current-user bits are masked off, to equal ReadOwner and WriteOwner exactly. This needs sys/stat and unistd, and the creation path in the journal code probably has to pass an explicit mode.

The benchmark file needs cstring for memcpy. The implementation side, meaning the prefix checksums, the non-mapped reads and the creation mode, is where the real work is.